The window's Output menu hard-codes its dialects. It keeps its own table of menu text, action names and remembered-setting words ("exact", "grbl"), and the command line keeps a separate copy of the words and the help text. Adding a G-code dialect therefore means editing several parallel lists and keeping them in the same order by hand. The menu, the remembered choice and --dialect should all follow one shared list of dialects. A dialect added to that list should then appear everywhere without further edits, and existing saved settings should restore as before.

Today CreateOutputMenu walks DialectActions (a fixed-size array) and reads a file-local kDialects table for each item's text, object name and settings word. ChooseOutput stores kDialects[kind].word under kDialectKey. RestoreOutput compares the stored string against every word in the table and sets the matching Dialect. The CLI has its own kDialects of word/int choices and a literal help string. Nothing ties these tables to each other, and the window's table is tied to the Dialect enum only by its order.

The header is gaining a registry: Dialects() returns the DialectEntry pointers in enum order, and each entry carries word, menuText, actionName and help. DialectOf(kind) and DialectNamed(word) look entries up. So I drop the local table and build the menu from Dialects(). DialectActions can no longer be a fixed array, because its size is now the registry's size. It becomes a growable container that I clear before filling, so a repeated build does not pile up stale actions. The lambda still casts the index to Dialect, which depends on the registry order matching the enum, as the header promises. ChooseOutput writes DialectOf(kind).word. RestoreOutput uses DialectNamed on the stored string and keeps the default kind when the word is unknown or missing. The old loop did the same, so a corrupt setting still falls back to exact.

I prefer going through the registry over keeping the table and adding asserts. Asserts would only catch drift, while one list removes it. On the CLI side, kDialects is now built from Dialects() and the help comes from DialectsHelp(). The help has to be held in a std::string with static lifetime, because OptionSpec keeps a const char*. DialectActions changes type in the window's header, which still needs a look. Any other code that indexes it should be checked too.

Tests should pin down several things. The Output menu has one checkable, exclusive action per registered dialect, with the object names "actionDialectExact" and "actionDialectGrbl" and the texts unchanged. Choosing GRBL stores "grbl" and restoring reads it back. An unrecognised stored word restores exact. --dialect accepts exactly the registered words, and its help line reads as it did before.